The data backup dialog asks the realtime intake to hold the data database while it works, but the intake's writer no longer answers at once. The dialog needs to learn when the data connection is really closed, so backup or restore never touches a database still in use.

Right now the frame hands the backup dialog two plain callbacks: one calls m_monitor->Intake().HoldDataDb(), the other ReleaseDataDb(). That only works if HoldDataDb returns with the data connection already closed. The intake is moving to a writer on its own thread that answers openings, holds and stored passes by signal, and nothing on the GUI side waits for it. A hold that returns at once tells the dialog nothing. Blocking until the writer answers would freeze the window, for example while the writer waits out a connect time-out on a server that never replies.

So the hold callback takes a continuation, `closed`, which the frame passes through to HoldDataDb. The dialog then starts its copy only when that continuation runs. Release stays a plain call. CDataBkpDlg::SetDataHold and the dialog's start of the backup have to change with this. I still need to check what happens if the dialog closes before `closed` runs. A test should pin down that the backup does not begin before the writer reports the connection closed, and that the window stays responsive meanwhile.